When a patch adds files to a packed folder, the updater first unpacks every file in full into a staging folder. It then reads them back and compresses them again to write them into the pack. On large patches this writes every file to disk twice, needs room for the whole unpacked set, and spends time recompressing data that already sits compressed in the patch archive. Pack entries should move straight from the patch archive into the pack. Files outside the pack size rule should still stay loose, and an older packed copy of such a file should still be removed.

Today, for a packed folder, applyUpdates calls extractArchive(staging, archivePath, names) and records each name in staged. After the group it runs a separate pass that stats each staged file and applies PackArchive::passesSizeRule to its size. Files that fail the rule go to a loose list, while files that cannot be statted stay staged. mergeIntoPack then hands stagingFolder and staged to updatePack, which reads and deflates the staged files. Afterwards placeLoose moves each loose file from staging into the folder, copying the old target's permission bits first. deleteListedFiles then clears the staged copies. Every packed file is therefore inflated to disk, read back and deflated again.

The cost comes from using staging as the only route into the pack. The patch archive already holds each entry as a deflate stream with a known CRC and uncompressed size. The pack side is gaining an archive-backed route: when updatePack receives a non-empty sourceArchives list, entry addNames[i] is copied from archive sourceArchives[i] as its deflate stream. It is decrypted, checked against its CRC and re-encrypted under the pack password. The staging pipeline runs only when that list is empty. So my job is to feed that route a name list and a parallel archive list, and to stop extracting pack-bound files at all.

The size rule still has to be applied, but I no longer have a file to stat. I'll add an entrySizes helper that walks the archive with PackReader and maps each currentName() to currentInfo().uncompressedSize. Names that pass the rule go into staged, with archivePath pushed onto sources in step. The two lists have to stay index-aligned, because the feed walks them in order. Anything else becomes a loose pair of archive and name. A name with no size in the map also goes loose, which differs from the old behaviour where a failed stat counted as passing. I chose to read sizes from the archive's directory rather than extract-then-stat, since extract-then-stat would bring back the full write I want to remove.

The loose files are then placed by extracting each one directly into the folder, and only after the merge. The ordering comment still holds: building a missing pack first clears the loose copies it replaces. mergeDeletions is filled from the names in the loose pairs, so an older packed copy of such a file still goes. With extraction writing the target directly, placeLoose and its chmod go away. The old comment says an extracted file keeps permission bits, so the behaviour should hold, but that is worth confirming in extractArchive. deleteListedFiles on staging is dropped too, because nothing pack-bound lands there any more. There is already a loose name in the inner extraction block, used for the non-packed part of an archive. I need to check its scope, so the new outer list of pairs is neither shadowed nor mixed up with it.

Elsewhere, the header needs the new mergeIntoPack signature with sourceArchives, the entrySizes declaration, and the removal of placeLoose. It also needs the map and cstdint includes and the PackReader include. The sys/stat use here may go away. Both updatePack calls in mergeIntoPack, for rebuild and for fresh build, must pass sources. The name then reaches rewritePack as well.

A test should check that a packed entry added from a patch comes out byte-identical, with a matching CRC, to extracting it from the patch. It should also check that no copy of that file is left in the staging folder. A file that fails the size rule should end up loose, with its older packed entry gone and the permission bits of the file it replaced kept. A stop request during the merge should still leave the old pack and no loose placement. I would also cover a group in which two archives carry pack entries, so the alignment between names and source archives gets exercised.